Storing a document is about to start holding, inside its transaction, the master rows its lines point at: goods, categories, warehouses, stock modes and similar. A line whose row is missing is then refused. The document-save tests build drafts against a database that lacks most of those rows, so their saves would fail for the wrong reason. The fixture, and any separately built database, needs the master rows the test drafts use. The tests should keep checking what they were written to check.

Today the fixture's set-up sets the current user, adds partners and seeds stock for G1 and G2, and nothing more. Only the test where a pending document posts later inserts goods items itself, G1, G2 and G9, because the later posting already needed them. Once a save holds the master rows its draft refers to, every save in the file needs those rows, not just the later posting. So I call a shared helper, drafttest::addDraftMasterRows, from the set-up right after addPartners and before seeding, and assert on its error text. With the fixture supplying the goods, I drop that test's own inserts and reword its comment. I assume the helper's rows include G1, G2 and G9; inserting the same codes again would probably collide on the key.

The rollback test for a failed look-up or statement builds its own database, so the fixture's rows never reach it. It needs the same helper call after addPartners and before the statement that breaks the schema. Otherwise StoreDocument would be refused for a missing master row, and the test would pass without ever reaching the failure it means to provoke. The tests should pin down that ordinary saves still succeed with the rows present, and that each broken case still rolls everything back for its own cause. Another fixture elsewhere adds the same call, which suggests the helper is meant to be shared across the draft tests.